Windowless work, such as a plan's calculation and the benchmark, each carries its own private dialogs implementation that answers boxes without showing them. These copies have already drifted apart in how they answer questions and what they keep. We want one shared silent dialogs class that records every box's text and answers consistently, so every headless caller behaves the same way.

Right now Plan has a nested class Cajas that keeps only the first box's text in `primera`, answers SiNo with No, answers SiNoCancelar with Cancelar, and returns an empty file name and a progress object that never cancels. The benchmark has its own DialogosMudos. That one counts boxes, prints each one to stderr and answers Aceptar to everything, questions included. The two differ only by accident. I want a single DialogosMudos declared next to Dialogos. It keeps every text in a QStringList `textos` rather than only the first, so Plan takes `textos.first()` and the benchmark checks `isEmpty()` and `size()` in place of its counter.

Here I implement `mensaje` and `progreso`. `mensaje` appends the text, then answers by the buttons offered: Aceptar gets Aceptar, SiNo gets No, SiNoCancelar gets Cancelar. It falls back to Aceptar if the switch is ever passed a value it doesn't list. `progreso` returns an object whose `avanza` always returns true. I leave the trivial overrides inline in the header. The benchmark stops echoing boxes to stderr, and its questions now get No instead of Aceptar. That is acceptable because any box there already marks a failure. A test should check the answer for each Botones value, that texts pile up in order, and that Plan::enEdad clears `textos` before each age.